Several screen and shop tests check the result of a key press or pointer move straight away, but those reactions now seem to settle only after the game runs a frame or two. The checks then read stale screens, so the tests should let the game advance first.

Right now the Screens tests call press(Keyboard::SPACE) or press(Keyboard::P) and then immediately check things: the money colour, expectMarkOnEmptyCells for each screen, or dayKeeper()->getTicksLeft(). The Shop hover test likewise reads description() right after move(). This probably only worked while input and scene switches took effect synchronously. If a press is now picked up on the next frame and a new scene is built on the frame after that, each check looks at the previous state.

Rather than make input immediate again, I let each test run just enough frames. Leaving the title or the shop with SPACE gets frames(2), because it is a full scene change. Pausing and unpausing with P, and the hover moves that a description check follows in the Shop test, get a single frame(). I avoid steps() here because it would probably advance the farm-day clock and shift the tick count that steps(dayKeeper()->getTicksLeft()) depends on. The unpause needs its frame for the same reason, so that the day is running again before its remaining ticks are stepped. The tests should confirm that every mark and description check sees the settled screen, and that the shop and game-over counts are still exactly one.